Two problems with the installer run and its temporary folder. The self-extractor leaves the run's folder before it starts the installer program. The installer should start from inside its folder, and the folder should still be left afterwards so it can be deleted. Today, when the temporary folder cannot be removed, the failure is silent: a script sees success and never learns that files were left behind. It should get a distinct exit code in that case, unless the program's own exit code is already being reported. Folder buffers also have to hold the longer UTF-8 texts used on Windows NT.

Right now `RunInstallerProgram` enters `run->folder`, reads the full path into `folder`, steps out with ".." and only then calls `SysRunProgram`. The installer therefore starts with the parent as our current folder. A command relative to the extracted folder probably depends on that folder being current, so I keep it current through the call and step out afterwards. I first set the current folder to `folder` again and then go to "..", so the step out is taken from the known folder and not from wherever we stand. When `folder` is empty, the set fails and leaves the current folder, exactly as the first set already does. Only after stepping out do I check whether the program started.

`RemoveTemporaryFolder` ignores the result of `SysRemoveTree`. I want a failed removal to change the exit code, but only when that code is still `kExitDone`. A program's own code under `autoUnzip`, or any earlier failure, says more and must not be overwritten. I add a new exit value for this case. The comment notes that the tree is left only after the retries. Whether `SysRemoveTree` really retries and returns false when the folder stays still needs a look.

The folder buffers here move from `kFolderChars + 1` to `kFolderTextSize`, matching the other places that hold core text. The old comment said `SysRemoveTree` works in a buffer of that size, so I need to check its internal buffer too. Tests should cover two cases: a held folder turns a done run into the new code, and a program's exit code survives a failed removal.